The screen-size layout test only checks whole screens. It cannot tell whether a window opened over a screen (send, query/retrieve, account) has texts cut off, overlapping, or buttons outside the window. The test should be able to check such a window by itself, at every size clinicians use.

Today `View` holds a flat list of probed nodes. Each has a class, a name, text, enabled state and a box, but no position in the scene tree. When a window is shown over a screen, `layoutProblems` sees the window's texts mixed with the screen's texts underneath. Overlaps between the two layers would show up as false failures. There is also no way to say "just this window". The probe already walks the tree in drawing order, so I'll read a `depth` from each probed node, defaulting to 0 when absent. Then I'll add `View::below(name)`.

`below(name)` copies frames, window, pixelsPerUnit and screens. It finds the first node with that name and takes it plus the following nodes whose depth is strictly greater, stopping at the first one that isn't deeper. This relies on the probe emitting nodes depth-first, which I should confirm. Edge cases: a missing name gives an empty node list, and only the first match counts. The test then passes a window name to `checkLayout` and `checkScreen`. A test should pin down that sibling nodes after the subtree are excluded.